The test client for the service pipe has its own way of connecting and its own copy of the wire framing, written separately from the product. Tests can therefore pass while the product's connector or framing behaves differently, and the two copies can drift apart. Tests should talk to the service through the same connector and framing the product uses, with frames limited to what the product accepts. Tests also need a way to check once, without waiting, whether a server is listening on a pipe.

Today `ServiceClient` hides its connection behind a hand-managed `Impl*` with an out-of-line destructor and deleted copies. `connected()` and `close()` are defined elsewhere. The header describes `frame()` as a 4-byte little-endian length followed by the bytes, and offers `unframe()` to pull the single frame out of received bytes. This is a second implementation of the transport and framing, apart from the product's `vpn::ByteStream` and the framing in ipc_frame. Nothing ties the two together.

I'll have the client hold a `std::unique_ptr<vpn::ByteStream>` that it gets from the client's own connector. Ownership and teardown then come from the smart pointer. `connected()` becomes a null check and `close()` a reset, both inline. `frame()` will describe and produce the frame as the product writes it, for payloads of 1 to 65536 bytes. The standalone `unframe()` goes away. `request()` has to return nothing when the reply is not exactly one frame, now presumably by reading with the product's `readFrame`. I'm splitting the single listening check out of `waitForPipe`, so a test can ask once without polling and `waitForPipe` just waits on it. Either way it must not connect, so the service logs nothing.

Other things move with this. The fake service can build its `FakeReply::payload` from this `frame()`. Any test that used `unframe()`, or sent payloads outside 1 to 65536 through `frame()`, needs a look. Tests should pin down that a 65536-byte payload framed here is read back by `readFrame`. They should also check that `request()` yields nothing for zero frames or extra trailing bytes, and that the listening check leaves no connection on the service.